Tag runs have two gaps. If the organisation code could not be read when the window opened, for example because the common-code table was out of reach, nothing reads it again, and it is unclear what tag IDs a run makes without it. A run should try again to read it. If no code can be found, every run (print, reprint, test) should refuse with a clear message before it prints, draws a serial or touches the grid.

Separately, a register value containing a character the printer command cannot carry is reported under the command builder's internal field name. The user should instead see which grid column and which row hold the bad value, and the run should skip only that row.

Today procMake_PrintCmd calls checkTagForm and then builds the command. Characters that would break the command are caught deep in the builder by requireCommandSafe. It throws an EAppError that names the builder's own field, so the message means nothing next to the grid. To the run code it probably looks like any other failure. I want a check in the window, right after checkTagForm and before the layout is chosen or a serial is drawn. It looks at the three register texts that the layouts print as they are: PurcSno, CatSizNo, and PurcYmd after formatPurchaseDate, because the formatted date is what gets printed. The message takes the column caption from the grid's header row and the row number from iRow. It reuses commandUnsafeMessage, which I split out of requireCommandSafe so both places give the same wording. The check throws ERefusedRowValue rather than EAppError, so that printTag can catch just that error, show the notice, skip the row and send nothing. RowBeforeJob then puts the row's TAG ID and issued mark back.

For the organisation code, the run host needs a way to ask for it. I'm adding organCodeReady to the host. On TFMain it calls procGet_CommonCode again when a trimmed gOrganCode is empty. It cannot be const, because the reload changes state and may show the database's own error box. The run code has to call it before it starts and show kNoOrganCode when it returns false. The RunHost interface also has to declare the new method.

Tests should cover three cases. First, a table that is missing at start and then comes back: the first run stops at the database error with no requests sent, and the second run succeeds with the proper tag ID. Second, a table with no code: each button gives the message, the serial sequence is never called, and the ticked, tagged row keeps its ID and its tick. Third, a refused value in the second of three ticked rows.